Arrows and combine arrows do not render consistently with the other diagram shapes. In vector export their line widths, point sizes and dashed strokes are lost or wrong, because those settings reach OpenGL but never reach the exporter. Every repaint also re-reads the arrow's geometry from the document, even when a cached display list is simply replayed. In addition, a combine arrow's disc keeps the segment count it was compiled with when zoom changes its on-screen size. Arrows should export with correct strokes, repaint cheaply, and stay smooth at any zoom, just like lines and circles.

Today TglArrow::Draw starts by calling State() and ComputeArrowOutline, using the canvas's ArrowSegments and ArrowStep or fallbacks of 31 and 4. It then hands a body lambda to DrawThroughLists, and after that draws handles when the arrow is Selected and is a combine part or DrawsHandles says so. The geometry is computed unconditionally. When DrawThroughLists only replays an existing list, nothing in the body runs, so the document read and the outline computation are wasted on every frame. For a diagram with many arrows that cost adds up.

The other shapes are moving to a common set of state helpers in the GL routines: SetLineWidth, SetPointSize, EnableLineStipple and DisableLineStipple. Each of them mirrors the call to gl2ps when DrawingWithoutLists() is true. Lines, circles, progress bars and points already go through them, and their width computations no longer fold drawScale into the value. Instead they pass it separately to SetScaledLineWidth and SetScaledPointSize. The arrow body still calls glLineWidth, glPointSize and glEnable/glDisable(GL_LINE_STIPPLE) directly, so an exported arrow probably ends up with default widths and solid strokes. TglCombineArrow's disc and DrawBar have the same problem.

My plan is to defer the geometry instead of dropping it. I'll hold the state and outline in std::optional and fill both from a small lambda on first use. The body calls that lambda, then derives degrees from the outline. The handle path calls it only after confirming the arrow is Selected and that handles will actually be drawn. That way a replay of an unselected arrow touches nothing, and a compile followed by handles computes the geometry once. Computing the geometry eagerly but more cheaply would still read the document on every frame. Caching it on the object would need invalidation on every edit, which is more risk than a per-call lazy value. I'm also splitting the early return so that the !Selected check comes before IsCombinePart(), which skips even that query for the common case.

In the body, lw becomes pen width times lineScale, and drawScale moves into SetScaledLineWidth. The point size goes through SetScaledPointSize with the same lw and drawScale, a zero base, and the existing GetLineWidthMax cap converted with FloatToInt. This keeps the cap where the old std::min applied it. I need to check that SetScaledPointSize clamps after scaling, so the cap still holds at large zoom. Stipple enable and disable move to the helpers in both the arrow body and the combine disc. In DrawBar, the fixed widths of 2 and 1 move to SetLineWidth. The glLineStipple pattern calls stay as they are, since the helpers only cover enable and disable.

The combine disc is drawn through lists too, but its segment count depends on the on-screen radius, just as TglCircle's does. So I'm passing DrawThroughLists the optional segment-count callback that circles now use, returning CombineDiscSegments(height / 2, lineScale, drawScale). That lets a zoom that changes the count trigger a recompile. The arrow itself passes no such callback, because its outline density comes from ArrowSegments and ArrowStep, not from the zoom.

Tests should check that an unselected arrow replayed from its list does not call State(), and that a selected arrow with handles still draws them at the computed position and angle. In an export without lists, an arrow and a combine bar should emit gl2ps width and stipple state. Finally, changing drawScale enough to alter CombineDiscSegments should recompile the disc, while a replay at an unchanged scale should not.